The vertical half of the resize-with-alignment test is thin. It checks a single two-row memory bitmap at two alignments and uses a fill value that is hard to tell apart from the pixels. Horizontal resizing is already tested across every alignment and storage location. Vertical resizing should get the same coverage: growing and shrinking at each alignment, in memory, file-backed and TBitmap storage, with the alpha layer following the new height. That way a regression in any of these paths gets caught.

Today the end of ResizeWithEachAlignment builds a 1×2 bitmap, sets pixels 1 and 2, and resizes it to 1×5 with fill 8 and align 1. It then resizes to 1×2 with align 2 and expects only fill. That covers a single location, vlMemory by default. Alignment 0 is never checked vertically. Shrinking is only tested in a way that throws away every original pixel, and the alpha layer is never involved. A bug in how rows are offset in file-backed or TBitmap storage, or an alpha layer left at its old height, would get past this.

I want to mirror the horizontal loop. For each location (vlMemory, vlFile, vlTBitmap) I set MemoryThreshold to 0 for vlFile so it really spills to disk, then call SetLocation. I fill four numbered rows with MakeNumbered and create the alpha layer. Then I resize to 1×6 with fill 9, and back to 1×2 with the same alignment. A small table gives the expected column per alignment. Growing puts the two fill rows at the end, split one above and one below, or both at the top. Shrinking keeps the first, middle or last two rows. Fill 9 cannot be confused with the numbered values 1, 17, 33 and 49. Finally I check that AlphaLayer()->Height() is 2, so the alpha layer is pinned to follow the vertical resize. Each failure message should name the alignment and location.